A PDF with junk bytes before its `%PDF-` header loads when the junk is short, but it is refused once the header sits past the window the first header check searches. For example, 2000 bytes of junk are enough. The file is intact, and its offsets count from its header. It should load however long the prefix is, the same way shorter prefixes already do.

Today `ReadFromStream` reads the whole stream into `FileBytes` and parses it. If that fails, it looks for `%PDF-` after the first byte. It erases everything before the header and parses again, but only when `header + 5 <= HeaderWindow`. So a file with a 2000-byte prefix fails the first parse, skips the retry, and ends up refused with empty `FileBytes`. The window limit is a fair rule for the first header check. It means nothing for the retry, because once the header is found the offsets line up after erasing. I drop the window condition from the retry. A failed parse with a header anywhere after byte 0 is retried from the header, with `SeenNumbers` cleared as before.

The stream test currently expects the 2000 case to give `LoadFailed` with empty `FileBytes`. It now has to expect `LoadOk` for 200, 1000 and 2000. It should check that the stored bytes start with `%PDF-` and that the tree has one page. The corpus manifest lists junk2000.pdf as refused, so the corpus test must expect `tolerate_damage` for that file instead.